A column's cells can be replaced, but the column can't be emptied. Wholesale writes also insist on a full vector, so callers can't pass part of one. DataStore should let a whole column be blanked, and should take any contiguous run of strings for a column write. Each of these should count as a change to the data.

DataStore::setColumn forwards to CellStore::setColumn and bumps changes_ when the column is within columnCount. It only takes a const std::vector<std::string>&. A caller holding a slice of a vector, or some other contiguous buffer, would have to copy it first. CellStore is gaining a span-taking setColumn and a clearColumn that empties every cell of a column. Its written-column storage now covers only the written rows, from `first`, over the loaded cells, so DataStore needs a matching pass-through. I'll switch the parameter to std::span<const std::string>, which vectors still convert to, so existing callers should keep compiling. I'll add clearColumn with the same guard, incrementing changes_ when column <= columnCount, so that undo or dirty tracking notices the clear. The header probably needs <span> included.

The edge case is a column past columnCount. It is forwarded but doesn't count as a change, exactly as setColumn does. The CellStore tests already pin down clearing a column against a reference map. At this level, a test should check that clearColumn leaves every row reading "" and raises the change count.